The Windows options dialog (scoring type and the computer's level) does its own reading of the settings store, its own question before a change, its own probe write, its own call to the owner and its own final write. The board layer already has a shared options flow for all of this, and the other front-end uses it. The Windows copy can drift from it, so the two front-ends could treat the same settings differently. The Windows dialog should become the buttons only and run on the shared flow. Callers that open it with a store, a screen and a callback should keep working.

Right now VentanaOpciones holds the store, the screen port, the owner's alConfirmar callback and two flags. cargando_ is set while cargar() fills the buttons, and cambiado_ becomes true on any click, even a click on the button that is already selected. cargar() reads the store itself: any Puntuacion other than "0" means per unit, and Dificultad goes through stoi to pick the level button. aceptar(), escribirSeleccion() and reescribirGuardados() then handle the question, the probe write, the callback and the final write. The board layer's vista::Opciones already does all of this for the other front-end, so this is a second copy of the same rules. That duplication is the real problem.

I'll have the dialog work on a vista::Opciones. One constructor takes a flow the caller owns, and that flow must outlive the dialog. The existing constructor taking (almacen, pantalla, alConfirmar) stays, but now it builds its own flow and keeps it in a unique_ptr. Both go through a private constructor that takes the owned pointer and a fallback pointer. The tricky part is the caption: the Dialogo base is built before any member, so the language has to come from whichever flow is present before propio is moved into propio_. propio_ must also be declared before flujo_, so the reference binds to the moved-to object. Keeping an owning overload is better than forcing every caller to build a flow, because existing callers need no change. The buttons still map onto the flow. cargar() hands the flow a callback that first sets the designed selection and then applies porUnidad and nivel. Every click calls pulsada(), so re-clicking the selected button still counts as a change. OK ends with IDOK or IDCANCEL depending on what aceptar returns for eleccion().

The shared side is changing too. Juego loses its almacen() and pantalla() accessors, so ordenOpciones and cambiarIdioma now take the store (and the screen, for the options) explicitly. The Qt main window now takes both in its constructor. The header no longer needs <array> or engine/ajustes.h, only a forward declaration of ajustes::Almacen, so the .cpp has to include <array> itself. A second mostrarOpciones overload takes the flow directly. The Windows main window's command should probably pass that overload to vista::ordenOpciones, and that caller still needs a look.

Tests should pin down several things. Opening reads the stored values, and loading does not count as a touch. A click on the already-selected button does count, so accepting then asks. A refused or cancelled confirmation leaves the store untouched and closes with IDCANCEL. The caption follows the stored language. Both constructors behave the same way.